The `doctor` command's closing line in text mode is wrong on Windows. When no problems turn up, it always says nothing stands in the way of using the port and adds that the port was not opened to check. On Windows the port is opened and closed again during the check, so the caveat misleads users. On Windows the summary should say the port could be opened, was closed again, and showed no problems. Other platforms keep the current wording. The "port can't be used now" line and the JSON output stay as they are.

Today `CliApp::doctor` prints `findingsText(findings)` in text mode. It then picks one of two closing lines with a ternary on `problems.isEmpty()`. The success branch hard-codes the claim that nothing was opened, and a comment says that the port opening is only a guess. That holds where the doctor only inspects the port. On Windows the check probably does open the port and close it again; I still need to confirm that against PortDoctor's Windows path. So the caveat understates what we know there. The fix is a three-way choice. The failure line comes first and is unchanged. Then comes a Windows success line saying the port opened, was closed, and showed no obstacle. Last is the existing guess-based line for everything else. The comment needs rewording to say "elsewhere than on Windows".

I'm keying the choice on `PortNames::host() == PortNames::Platform::Windows` instead of adding an "opened" flag to `PortDoctor::Findings`. The findings type is shared with the JSON output. Changing it means touching `PortDoctor::json` and its consumers for the sake of a single sentence. The host check sits close to where the platform difference lives. The downside is that the message and the doctor's actual behaviour could drift apart if the Windows path ever stops opening the port, so the comment should make the link explicit. While here, I'm moving `findingsText` from a file-level `static` into the anonymous namespace next to `spelled`. That keeps the local helpers in one place, and its behaviour does not change.

The JSON branch is untouched, and so is the exit-status logic that follows. The new string goes through `tr`, so the translation files probably need the new entry. A test should check three things. On Windows with no problems, the text output ends with the new line. On other hosts it still ends with the "not opened" line. With problems, both hosts print "该串口现在不能使用". If `PortNames::host()` cannot be overridden in tests, the test will have to branch on the real host.